When a handler runs inside a deep chain of nested windows and closes the whole chain with deferred deletes, windows higher up the chain can apparently be freed while that handler is still running. Every window of the chain, the outermost one included, should stay alive until the handler returns and only be freed afterwards. Otherwise deep hierarchies risk use-after-free during message handling.

A deferred delete requested from inside a window's own handler already waits until the handler returns; the existing test in this group covers one window. What probably breaks is the deep case. I expect the handler scope keeps the dispatching window and its ancestors alive through a small fixed-size inline store. Past that capacity the outer ancestors are likely not held at all, so a settle inside the handler can free them. The comment I'm writing says exactly this: a chain deeper than a handler scope holds without allocating. The fix is to spill to heap storage when the chain outgrows the inline store, not to raise the fixed size. A bigger constant only moves the limit, and a heap allocation on every dispatch would cost the common shallow case. The exact guard code still needs a look before I change it.

The test builds a chain of kDepth = 12 Counted windows, each parented to the previous one. The innermost window's handler calls deleteLater on all of them, settles, and returns 1 only if the counter is still zero. After send the root must already report it no longer exists, so the close itself is not deferred. Only the freeing waits, and once the handler has returned a further settle must free all kDepth windows. Making the counter static lets the local Counted destructor reach it, and resetting it keeps each run of the test independent of earlier runs.